The limits on what scripts put in windows treat every window alike, whether it is shown or not. Scripts that make a window, fill it and hide it, as the sample's opening does once per event, use up the text and image budget with windows nobody sees. After 16 windows are shown, api_window_new returns nothing, so the script has no handle to work with. A huge string passed to set_text or dialog_show is also copied in full before it is cut. The bounds should guard what one frame draws and what memory holds, and hidden windows should keep working.

Today HasRoom adds the texts and images about to be placed to GetTextCount and GetImageCount, which are totals over every window, and compares each sum with SCRIPT_ITEMS. A hidden window's items count the same as a shown window's. That is why a script making one window per event and hiding it reaches the cap even though each frame draws almost nothing. api_window_new calls HasRoomOnScreen and returns no value once SCRIPT_SHOWN_WINDOWS windows are shown. A script that always creates a window and then hides it gets nil and breaks. api_window_set_visible only checks the window count when it shows a window, so showing a full hidden window could push the frame past any item bound.

The windows now keep their state and content apart from the GUI widget, and the pane only borrows the content. That lets me split the bound in two. SCRIPT_SHOWN_ITEMS applies to what a frame draws, and SCRIPT_HELD_ITEMS applies to everything every window holds. In HasRoom, a shown window is checked against GetShownItems plus the new items. A hidden window is checked against its own items plus the new ones under the same bound, so it can still be shown on its own later. Both kinds are then checked against GetHeldItems. A per-window item count comes from GetWindowState(handle).content.GetItemCount(). The refuse-and-warn pattern repeats across HasRoom, HasRoomOnScreen and the new show check. I am pulling it into one helper that empties the stack, logs the Warning naming the script and returns false. Each bound gets its own message: the shown bound says "表示するウィンドウは全部で…", and the held bound says "隠したものも合わせて…".

Rather than refusing, api_window_new should still make the window when the screen is full. It makes the window, hides it at once, logs "隠したまま作りました。" and returns the handle. I read the shown count before NewWindow, because the new window is itself shown on creation. Showing a hidden window goes through MayShow. That is HasRoomOnScreen plus a check that the window's items, added to the shown items, stay within SCRIPT_SHOWN_ITEMS. The title bar height can no longer go straight to a TEventWindow, since a hidden window's height must survive until it is shown. It goes through the registry's SetTitleBarHeight instead.

BoundText takes the stack index instead of a std::string built by ApiArgString. It reads the argument with lua_tolstring and copies only min(length, limit) bytes. If the argument is longer, SjisCutLength trims the copy so no double-byte character is split. The Warning still reports the original length and the kept length. A null result from lua_tolstring gives an empty string. The dialog caption and message use the same path with SCRIPT_TEXT_BYTES and SCRIPT_MESSAGE_BYTES.

The pane now draws texts line by line on '\n'. The benchmark gains cases for 10,000 made-and-hidden event windows and for as many windows as a game may make. Those cases will show whether the copy-free cut and the hidden windows stay cheap per frame.

The bounds test has to change with this. "long texts" and "many faces" should cap at SCRIPT_SHOWN_ITEMS, and "many faces" should expect the new shown-window message. "many windows shown" should expect all 40 windows made, SCRIPT_SHOWN_WINDOWS of them shown, 40 texts placed, and the "隠したまま作りました" warning. "many windows hidden" moves to the larger window cap whose message names 65536. The tallies should read GetWindowState's shown flag and content rather than the widget. The face-stretch test must now lend a TEventContent to the pane directly, since no script call stretches a face.